Each GUI test sets up the program's global state by hand. It calls SetDefaultSettings, resets assorted flags, and logs the monthly user out at the end. Each file resets a different subset, so state such as SessionOpen or Restrictions can leak from one test into the next. I want every test to start from the same known global state and to give it back cleanly afterwards.

The window-texts test currently calls SetDefaultSettings in initTestCase and LogOutMonthlyUser in cleanupTestCase. Its siblings each clear a slightly different list of globals: Restrictions, SessionOpen, CurrentUser, NoTimeZoneWarned, SavedCurrencyDecimals. That patchwork is the cause. Whatever a file forgets to reset survives into the next test. I'll give each test class an owned CoreState, held in a std::optional so it can be emplaced at setup and reset at teardown. Construction should probably do what SetDefaultSettings and the scattered assignments did, and destruction should undo the login.

Here the guard lives for the whole test case. I emplace it first, before the temp home and the database. I reset it last, after the database closes, so teardown runs in the reverse order of setup. Tests still set what they depend on explicitly, such as ShowTipForm. The other test files switch over the same way; the sessions page one also uses QuietSettings. A test should pin down that a fresh CoreState gives the same values as an empty database read, and that globals changed in one test are back to their defaults in the next.